On the Section page, the thickness and step edits print an "invalid number" line to the command line every time their text is read and not accepted. When a user types a bad value key by key, or clears the edit to type a new one, the command line fills with repeated or empty-looking complaints. A refused text should be reported once, and an edit the user has just cleared should not be reported at all. Separately, in some languages the view list's column headings are wider than their fixed widths and get cut off. Each heading should be fully readable.

Today DDX_ScaledDouble takes a positive_only flag. With it set, a text that does not parse strictly as a finite number above 0 leaves the member untouched and prints the InvalidNumber string with the text in parentheses. The function keeps no memory between calls, so each exchange that meets a bad text prints again. The page probably exchanges data as the user edits. If so, typing "abc" prints three lines, and clearing the edit prints a complaint about an empty text, "()", which the user never meant as a value.

The flag cannot tell one refusal from the next, so the state has to live somewhere. A static inside the function would be shared by both edits, and by every page. I will replace the flag with a pointer to a std::optional<std::wstring> owned by the page, one per edit: m_refusedThickness and m_refusedStep in the header, which now includes optional and string. A null pointer keeps the old unvalidated behaviour, so the kPositionEdit call stays as it is. A given pointer means "accept only a positive number". The header comment has to describe the new contract.

The rules for the remembered text are as follows. An empty text is refused silently and clears the memory, because the user has cleared the edit to start over. A taken value also clears the memory. A refused text is reported only if there is no remembered text, or if neither text starts with the other. Typing on from a refused text, or backspacing from its end, stays quiet. A genuinely different text is reported again. Either way the new text becomes the remembered one. As a result, "abc" typed key by key reports once, and "-" followed by "-5" reports only for "-". That is acceptable, because the user has already been told the entry is refused. Deleting everything and typing a new bad text reports again, because the empty step resets the memory. The member value is left unchanged in every refused case, as before.

For the list columns, the current loop passes fixed widths of 86, 28 and 116. I will load each heading first and use the larger of the fixed width and m_list.GetStringWidth(heading) plus 12 pixels for the header's margins. That way a longer translation widens its column while English keeps its layout. The InsertColumn failure check and LogPageFault path stay the same. The loop body now needs braces, and std::max probably needs <algorithm> if it is not already included.

A test should pin down the reporting sequence through DDX_ScaledDouble. Feeding "a", "ab" and "abc" should produce one print. Backspacing to "ab" should produce none. An empty text should produce none and reset the memory, so a following "x" prints. A valid "2" should set the value to 2/scale and reset the memory. A refused text must never change the value. Passing a null pointer must still take any parsed number, including 0. For the columns, a heading longer than its default width should give a column at least its text width plus 12.